Setting up the simulation engine for a table job is slower than it needs to be: the engine gets a permittivity that answers one point at a time, so every sample searches for its layer again. The engine should sample the job's permittivity directly, and the results must stay identical.

Right now `run` takes the job's permittivity from `setup.permittivity()` and converts it to a `quarnelite::fdfd::three::Permittivity`. That converted value goes both to `Simulation::new_parallel` and, later, to the items. The converted type is read by points. The engine fills its grid row by row, so each sample probably repeats the layer lookup that a whole row could share. I want to hand `*eps` straight to `new_parallel`, so each row finds its layer once. I still keep the converted `permittivity` for the items, since they read it by points.

Construction now happens before the conversion. That only works if `new_parallel` accepts the job's permittivity type, directly or through an overload, and I need to check that. The error paths for `eps` and `engine` stay as they are. A test should show that the engine's sampled permittivity and the resulting fields match what the point-wise path produced, including cells that sit on layer boundaries.